GtkBackend still manages some GLib-owned objects by hand. In post(), the idle GSource is unreffed explicitly after it is attached, and in command_line() the argument vector is freed with g_strfreev at the end. Both should be owned by the RAII handles the backend already uses elsewhere, so that no release can be forgotten or skipped as the code changes.

Right now post() creates an idle source and sets its priority and callback. It then attaches the source to the default context and drops our reference with g_source_unref. command_line() gets the argv array from GLib, copies it into a std::vector<std::string>, and frees it with g_strfreev before building cwd. Both work, but the release is a separate statement that has to stay in sync with every exit path. If either function later gains an early return or a call that can throw, the source or the strv leaks. For example, std::string construction inside the loop can throw bad_alloc.

I'll hold them in the existing g_source_ptr and g_strv_ptr wrappers, which I take to release with g_source_unref and g_strfreev; I need to confirm their deleters. For the source, order matters. The attach must happen before our reference drops, because the context holds its own reference afterwards. Letting the wrapper drop it at scope end preserves that. For argv, indexing goes through get(). A null argv with argc 0 still needs to be handled cleanly. The posted-task behavior, queued at default priority, stays identical, so the existing post() and second-instance tests should still pass unchanged.